When another program changes notes.json while I am typing in a sticky note on the board, the folder reload applies the outside version straight away. A delete can take my note out from under the keys, and a changed title can overwrite what I typed. The note I am typing in should keep every key, before and after the reload, and notes.json should get it back. If the other program changed that note, its version should be kept as a conflict copy beside notes.json. Notes I am not typing in, including one I have just left, should follow the outside change as before.

Today the folder event ends in `reloadAll()`, which I expect rebuilds the storage's notes from what is on disk. The board then follows storage. Probably nothing marks one note as being edited. So if the file says the note is gone, its card goes with it, along with the focused title field. If the file says its title is "luar", the field is reset to that. Either way the user loses keystrokes, and the next key lands in the wrong place or nowhere.

The fix is for storage to know which note is under the keys. The card's field should report focus in and out through a setter such as `setNoteBeingEdited`. On reload, that one note keeps its in-memory version and is written back. I would rather protect only that note than skip or delay the whole reload. The tests insist that an untouched note changes or goes exactly as the other program says, even in the same reload. The guard also has to drop as soon as focus leaves. Otherwise a note the user has just left would still be protected and would not disappear when deleted outside, which is the "just left" row.

Losing the outside edit to the typed note is a real loss of someone's text, so their version of notes.json is kept as a `notes.conflict-*.json` copy. A deletion carries no text worth keeping, so it makes no copy. The storage side therefore needs to tell whether the outside texts already survive somewhere, in notes.json or another copy, before writing a new one. That same check lets old copies be pruned down to a small number, with the oldest going to the Trash. The lower-level `JsonFile::write` displacement handling also has to report more than one displaced file and cope with file systems that cannot exchange two files. Those pieces get their own tests.

The board test should start from two notes, "A" and "B", focus A's title and type "x", then apply the outside change and reload. Unless the field was left first, it types "y" and checks the field reads "xyA" and still has focus. There are five cases: deleting the typed note, changing it, deleting the other note, changing the other note, and deleting the note just left.

The test should then pin down the titles in storage and on disk, which must match each other. It should check that the first view still shows the first note's id, and that the typed note's view exists exactly when it survives. Finally it counts the conflict copies and checks that any single copy decodes to exactly what the other program wrote.